The dev tooling has no way to force an IM user's signature to expire on demand. Testing how clients handle a signature expiring (the sigExpired event and sign-out) means waiting for the real expiry timer. A dev-only trigger for a given uid is wanted, so this path can be exercised quickly and repeatably.

DevEndpoints already exposes dev-only POST routes for faults, room state and session expiry. expireSession shows the pattern I follow: act on the context, and throw ApiError with Code::NotFound when there is nothing to act on. For the IM side, ImHub keeps online links in m_online and arms expiry timers per link. There is no hook that lets a test cause expiry early. I add a hub method, expireSignature(uid), that looks up the link, sends the sigExpired event and calls signOut. That way the forced path reuses the same sign-out as a normal logout instead of copying it. Whether the timer-driven expiry sends the same event is something I still need to check.

The new route is /dev/im/signature/expire. It reads "uid" through request.integer and returns an empty ApiReply. It reports NotFound ("用户不在线") when the user is offline, and also when m_im is null. m_im is probably not available in every configuration, and I still need to check how DevEndpoints gets it. Tests should check three things. The online user receives sigExpired and is then signed out. A second call for the same uid returns NotFound. An offline uid returns NotFound.